Saving a sequence without touching it can still change what is stored. When the editor shows SI units or shear rates, Save converts each cell's displayed, rounded text back into °F and rpm. A 10 °F/min rate shown as 5.56 comes back as 10.01, and a 300 rpm speed shown as a shear rate comes back as slightly off 300. Cells the user did not edit should be stored exactly as loaded, and only edited cells should be converted from their text. Export should likewise write values that import back as stored.

Today Save and the exporter work only from the grid texts. Every cell's text is read and converted from display units to stored units. The display masks round, so the conversion cannot recover the loaded value. The existing tests even expect this drift: they pin 10.01 °F/min, and a speed of 510.688 / BobSRFactor that only approximates 300. The cause is the lossy round trip through the displayed text, not the conversion itself.

Widening the display masks would hide the symptom but change what users see. Comparing converted values within a tolerance would be fragile. Instead I compare each cell against the values the sequence was loaded with, which are probably kept as store_.mLoadedSteps and mLoadedRampDefines. An unedited cell takes its loaded value exactly, and an edited cell is still converted from its text. Save has to follow that rule. GridTexts then has to pass the loaded values, gBySR and mBobSRFactor to SequenceGridTexts::fromGrids. The exporter writes a stored value in its field's mask only when the mask carries it whole. Otherwise it writes the plain number, in as many digits as it takes to read back. fileNumber should use that same plain form.

The tests should pin exact equality, not nearness. In SI, a save with no edits stores 200, 5 and exactly 10. In shear-rate mode, the unedited step 1 speed stores exactly 300. The edited step 2 speed stores 1021.376 / BobSRFactor, still near 600. That shows edited cells are converted from their text, not taken from the loaded values.